When cabinetd starts again, it forgets every alarm that was active before it stopped. It also forgets how long a door has been open. An unacknowledged alarm for an open door vanishes on restart. The journal already records alarms and events, so the daemon should rebuild its active alarms and door-open times from the journal at startup. This has to stay fast on a large journal kept on an SD card.

Today the Journal can report the last session and the last sequence number, but it has no query that returns the newest alarm records for a given door and code. It also cannot return a session's newest events. Scanning the whole journal at startup would cost time that grows with its size. So I'm adding latest_alarms, which filters on cabinet, door_id and code with kind = 'alarm' and orders by cursor, newest first. I'm also adding latest_events, which filters on cabinet and session_id with kind = 'event' and orders by event_seq, newest first. Each takes a limit. Both name their index with INDEXED BY, so SQLite fails with an error instead of silently falling back to a full scan.

journal_alarm does not exist yet. It needs a schema version 5 that creates a partial index restricted to kind = 'alarm'. That keeps the index tiny, since alarms are rare. Both the fresh-journal path and the step-by-step upgrade path must reach version 5. I still need to check that journal_event already exists in the schema. Tests should cover three things: results come back newest first, the limit is respected, and alarms filed under another door or code are excluded. A version-4 journal should open and migrate cleanly to version 5. The AlarmModel restore path, including the restored flag and opened_before, gets tests of its own.